When the sound library is reloaded from disk, the plugin's current program is looked up before the scan and renumbered after it. A program change that arrives over MIDI during the scan gets overwritten by the stale lookup. The current program should follow its sound to its new number without losing such a change.

Today CVQ6Vst::ReloadSoundLibrary reads the current sound under the instance lock and then releases the lock. It calls Reload, which scans the disk and swaps the library in under its own UpdateGuard. After that it takes the lock again, finds the old path and assigns curProgram. Between the first and the last step a MIDI program change can move curProgram in the old numbering, and that move is then replaced with the number of the earlier sound. The fix is to let Reload take a pointer to the followed number. Inside the guard, just before CommitLibrary, it reads the sound at that number. After CommitLists it looks up that sound's path in the new library and writes back the new index. So the read, the swap and the write happen in one locked step.

I considered widening the plugin's lock around the whole Reload. That would hold the lock for the entire disk scan, so I am not doing it. If the followed index names no sound, or the sound is gone, the number stays as it is. The plugin still clamps curProgram to numPrograms afterwards. The base virtual needs the same optional parameter. The existing reload test should check that a number on Bravo moves to bravo + 1 when Aardvark sorts in first.